HistoryListModel works out its own colours for the current row: palette highlight and highlighted text, otherwise the alternating band and black text. Other list models that mark a current row probably need the same rule. It should live in one shared place so every grid marks the current row the same way.

Right now HistoryListModel::data answers Qt::BackgroundRole and Qt::ForegroundRole inline. When r equals m_currentRow it returns QGuiApplication::palette() Highlight and HighlightedText brushes. Otherwise it returns RowBandDelegate::rowBand(r) for the background and a black brush for the text. Because of that, the file pulls in QGuiApplication and QPalette just for this. RowBandDelegate already owns the band colouring, so the current-row rule fits there. I'll add a static helper to RowBandDelegate that takes role, row and currentRow and returns a QVariant. The model's two cases then fall through to one call, and the two includes move out of the model and into the delegate's source.

Behaviour must not change. The current row gets the palette highlight pair. Even rows get the kBand brush. Odd rows get an empty QBrush for the background, and non-current rows get black text. The helper returns an empty QVariant for any other role, but the model only routes these two roles to it. A test should check both roles for the current row, an even row and an odd row, and also check that a currentRow no row matches leaves every row banded. Other models that highlight a current row should probably get a look so they use the helper too.